The plug-in's user-visible texts are scattered as literals across many files, including the "Varimo" item it puts into the host's popup menu. Each text should live in one place with an id, so a second language can later be added without hunting through the code.

The host-menu code keeps its own kItemCaption constant, "Varimo", and passes it to ports.Menus.InsertItem while it looks for a free id between kHostMenuFirstId and kHostMenuFirstId + kIdsToTry. Other texts live the same way: the write-error prefix, the options dialog's title and page names, the version lines, and the hot-key commands. Translating any of them means finding every literal. I am gathering them into a single caption table keyed by a TCaption enum. Code names the id and looks up the text when it shows it, so a second language becomes one more column instead of edits everywhere.

For this file that means including the captions header, dropping kItemCaption, and calling Caption(TCaption::kHostMenuItem) at the insertion point. The insertion loop, the search for the group's end and the id range stay as they are. I still need to check that InsertItem accepts what Caption returns. A test should pin down that the inserted item's text equals the table's kHostMenuItem entry, so the menu still reads "Varimo".